Committing a stroke whose before-state was captured during the stroke still makes the undo record refresh the drawing tools' clean copy. It copies the frame into that copy and detects "nothing changed" by comparing the two. That work lands on the end of every stroke, and it ties the undo layer to the tools' own buffer. The record should only decide whether the frame differs from the captured before-state and keep it if so. The tools should refresh their clean copy themselves, when it suits them. The deferred-record tests must keep proving exact undo and the no-record and refusal cases under this split.

Today `TBitmapOperation::Adopt` takes an update frame and an optional `cover` list. After checking that the pieces fit, it walks `cover` (or the pieces), prefetching rows. It copies each frame row into the clean copy and sets `differs` the first time a row of the clean copy does not match the frame. The comparison is therefore against the clean copy, not against the captured block. `TUndo::RecordCaptured` just forwards `cleanColour` and `cover`. In the deferred-record test, the Captured path passes `&clean` to `Adopt` and relies on it being refreshed. `UnchangedPiecesMakeNoRecord` passes an all-zero 64-byte block and still gets no record, only because clean already equals the frame.

I am dropping the update frame and cover from both signatures. `Adopt` will compute `differs` by walking the pieces in order and comparing each frame row against the matching run of bytes in `before`, stopping at the first differing row. That is the honest question for a captured state anyway. The other option, keeping an optional update pointer, would leave the costly copy on the commit path, and the tools now want to defer it to their idle work. The fits check runs before the comparison, and it also covers a block smaller than its pieces, so the walk over `before` cannot overrun it.

The tests have to follow. In the stroke test's Captured branch, `Adopt` is called with the pieces and the block alone, and the test then does what the tools now do: `clean.CopyFrom(project.Colour(1))`. That keeps the later undo comparison meaningful. In `UnchangedPiecesMakeNoRecord`, a zero block would now look changed whenever the frame is not zero in that area. So I build the block from `clean`'s first eight rows, eight bytes each. That is a true "unchanged" before-state, and it should leave the count at one. I also assert that `area` comes back empty after it. The two refusals stay as before: a piece at 36,36 of size 8 on a 40-wide frame reaches past the edge, and a 10-byte block is smaller than its 64-byte piece. Both must return false without adding a record. The comment above the test should say that both kinds of refusal apply.

Elsewhere, the tools must take over the clean-copy refresh, probably as idle work. Their tests should check that the refresh is pending right after a captured stroke, gone after an idle call, and that a hover before any idle moment leaves the stroke intact.